When two copies study the same deck and the other copy edits its text, deletes a pair, or inserts one before saving, this copy's progress is merged back by pair number. Boxes and counts can then land on the wrong pairs, or on pairs that no longer exist. Progress should follow each pair into the other copy's current numbering. For older decks without pair identifiers, pairs should match by position, and from then on both copies should agree on the identifiers.

The companion file already has helpers for this: progressBlock reads the stored progress lines, idsOf and pairKeys turn pair identifiers into comparable keys, and mergeProgress combines a base with what is on disk. What is missing is a step that puts this copy's stats lines into the order of the deck as the other copy saved it. The pair numbers on disk can differ from ours after an insert or delete, so copying our lines by index is wrong. I plan to walk the disk block, look up each disk key among our pairs' keys, and where there is a match emit our PairStatsLine for that pair, renumbered to the disk position. Rewriting only the "Q&A<n>" prefix up to the '=' keeps the line's contents intact. Disk lines with no counterpart here stay as they are, so nothing the other copy added is lost.

The awkward case is an older deck where neither copy has real identifiers, so keys do not match. There I fall back to the same position, but only when d is below PairCount and our key at that position is unknown on disk. That way a real match elsewhere is never stolen. When the disk line carries a nonzero id, I adopt it into PairID so the copies converge. A zero id is left alone. Where the caller merges this block still needs a look. Tests should cover a text fix, a deletion of pair 1, an insertion after pair 2, and the same pair studied in both copies, checking the final boxes in the other copy's order.